The window-size test for the app ends while the first inspection that starts at launch is still in flight. The model can then be torn down before the session call answers. The test should let that first inspection finish before it exits, so teardown stays clean and the test is not flaky.

The OrvaneApp test builds the app, shows the window, checks that it is 1020 by 800, and checks that resizing to 300 by 200 clamps it to 640 by 600. Then it returns. The app probably starts an inspection through the fake session as soon as it launches, and that call keeps running after the assertions. When the test scope ends, the app and its model are destroyed while a session call may still be waiting to call back into them. That is a use-after-destruction risk, or at least a source of flakiness.

I do not want to weaken the test or remove the launch-time inspection. Instead I will drain the event loop with the runEventsUntil helper from the test support event-loop header, waiting until the model reports that it has no session calls pending. The result goes inside EXPECT_TRUE, so a hang or timeout fails the test visibly rather than passing silently. This relies on the model exposing a sessionCallsPending query. If it does not exist yet, it has to be added, and I still need to check that. I also need to check that the other tests in this file don't have the same problem.